A chat, completion, compaction or response request keeps the memory budget share reserved for reading and preparing its body for its whole run. A large prompt therefore ties up several times its size while the agent works. Once preparation is done, the request should hold roughly only what it still needs, and nothing after it finishes.

Today the per-request memory reservation is sized while the head and body are read, and the request keeps it until the answer ends. The head reserves room for a large body about three times over, to cover raw bytes, decoded bytes and parsing. None of that is given back when the prepared request is built, so a 4 MiB message keeps far more than 4 MiB held during a long run. releaseBody already frees the string but leaves the accounting alone. I plan to declare a helper here, beside releaseBody, that each route calls right after preparing. It shrinks the entered RequestBounds to the floor, plus the body's remaining capacity, plus heldBytes of the PreparedChatRequest. That means PreparedChatRequest needs a rough size estimate. I am shrinking to what is actually held rather than releasing a fixed share, because a body that was not let go must stay counted.

The chat, completions, compact and createResponse routes each need the call. In createResponse it goes after the parsed object is cleared. When no bounds are entered, the helper does nothing. A test should post a 4 MiB chat, gate the run, and check that held memory sits between one and two and a half times the message. After the run, once idle, held memory should be zero.